When another copy of the program changes the memo file while a memo is selected, the main window handles it badly. A memo that only moved a few places counts as gone. A memo that is really gone makes the command stop without a word. A change made to a memo that vanished in the meantime can be lost with no notice. I want a selected memo to be found again wherever it now sits, and the user told when it is gone. A changed memo must never be dropped silently; if its original is gone, the typed text is kept and the user is told.

Today selectrecord1 writes its result into window state: state_.selectedIndex and selectedMemo_. It shows a message for no line and for a line that is not a date line. For a Gone outcome it shows nothing, and the comment says so on purpose. changeOrCopy and Wissen1Click then check selectedIndex against zero. They copy the dialog result into state_.currentRecord and keep the mode in state_.dialogMode. Finally they call memoFile_.change or memoFile_.wisrecord1 with the old memo and its index. The selection test shows the real weakness: after another copy deletes the first record, the same shown memo one place lower is reported Gone. So the position decides, not the content.

The cause is that the front end owns both the matching and the editing logic, spread over mutable fields. I am moving the memo commands into a core layer that takes values and returns a result. MemoRef pairs the memo's content with the place it was last seen, which is only where the search starts. enterMemo returns the memo's position, changeMemo and deleteMemo return an EditOutcome, and the window decides what to show. I prefer this to patching selectrecord1 to search further. The same content-based lookup is needed by the change and delete steps after the dialog closes, because the file can change while the dialog is open. One place should do it.

selectrecord1 now returns an optional MemoRef instead of filling fields. A switch over every SelectionOutcome makes a Gone selection show kMemoGoneText rather than end in silence. In changeOrCopy the mode is the parameter itself, so state_.dialogMode and state_.currentRecord go. A copy is entered with enterMemo. A change that comes back StoredAnew tells the user with kEditKeptText that the edit was kept as a new memo. Delete shows the gone text when deleteMemo says Gone, and otherwise does nothing extra. reshowView reads the view mode from session_ and passes the from-date to vanaf1 explicitly.

The view functions in the other file no longer set state_.viewMode themselves. So the session has to track which view is current through its list calls, and I need to confirm that listWeeksBack, listFrom and listYear record the mode and date reshowView relies on. "The calendar day is used once, else today" becomes session_.takeStartDay(), shared by invoeren and Vanafdatum1Click. The calendar entry command and the print-day picking go through takeCalendarDay so the chosen day lands in the session in one way. Invoer1Click routes the calendar's answer to either the from-date view or entering a memo.

There are edge cases to keep in mind. A memo can be deleted and then re-added by another copy with the same content; finding it by content is then the right answer. Two identical memos exist side by side, and the near position should break the tie. A change where only the second line differs must not match the old memo, so the comparison has to include both lines and the date. Cancel in the from-date dialog still yields a view, as before.

The tests should pin down several things. A memo that moved down one place is Found at its new index. A memo with the same date and first line but another second line is Gone. A change whose target sits away from near still replaces it. A change of a vanished memo adds the typed memo and reports StoredAnew. A delete of a vanished memo leaves the file untouched and reports Gone. A mixed add, delete and change through applyEdits must land all or nothing. Each case should check both the outcomes and the exact file contents afterwards.